Saving a settings file goes wrong in several situations. Two writers of the same file can overwrite each other, and a commit can put content over a file that a later writer already replaced. A symbolic link is followed to wherever it leads. A file mounted on its own name, as containers and sandboxes do, cannot be renamed over, so the save fails. A folder's default access list can give the new file permissions the old one never had. A full temporary folder ends an in-place save.

Saves should take turns, and content should only ever replace the file it was made from. A layout-only tidy should not create a file, should not write in place, and should not wait for another writer.

Today the constructor takes two switches, Missing and InPlace. Destination resolves a symbolic link with std::filesystem::canonical, and Examine stats the target and opens it read-write. StartOver renames a staging file over the target when the file has one link and no access list, and TakeOver gives the new file the old owner and mode. Otherwise the content goes into a scratch file and WriteInPlace copies it in after TakeRoom reserves space with posix_fallocate. Commit renames over target_ or writes in place.

Nothing in this flow checks, at commit time, that the name still leads to the file the content was made from. Two writers in the program can each open the file, and the later rename silently drops the other's content. Path-based canonical resolution follows any link at all. TakeOver sets the owner and mode but leaves alone an access list that the folder's default list put on the new file. A single-file mount passes the link and access-list checks, so the rename is tried and fails. A scratch file that runs out of room ends the save.

I want every step to work on open descriptors. I will resolve the name to an open folder plus a final name, and let that destination decide whether a link may lead a write to a file with a given owner. I will open the old file with openat and O_NOFOLLOW. The two switches collapse into one Kind, Save or Tidy, since the callers only ever combine them those two ways. A save waits up to kTurnWait for its turn; a tidy does not wait at all.

After taking the turn, I check that the name still leads to the same identity. If another writer renamed over it in the meantime, I loop to the new file, at most kMostNameMoves times, and then return resource_unavailable_try_again. At commit I check the identity again and report ESTALE as superseded. For a file that did not exist, the rename is told to keep an existing name, so a file that appears in the meantime gives EEXIST and also counts as superseded. The route choice adds a mount-point test: statx's mount-root attribute where the kernel reports it, else a device differing from the folder's. If the rename still fails with EBUSY or EXDEV, a save falls back to writing in place. MadeLike removes an inherited access list and verifies owner and mode through fstat. Because the final write may clear set-user-id, the mode is reapplied just before the rename.

Scratch folders are TMPDIR, unless it is empty or "/tmp", then /tmp. When a write runs out of room (ENOSPC or EDQUOT) on the in-place route, MoveScratchOn copies what has been written so far into the next folder and retries the write. The copy loop, WriteAllAt and the in-place write itself probably move into shared helpers; their fallocate and truncate behaviour needs checking there. StagingFile gains a folder-descriptor form of Beside, a Scratch that takes the folder to use, and an Existing mode for ReplaceFile. Every caller of the old constructor must pick a Kind.

Tests should pin down the following. Two savers in sequence keep the second's content, and a stale commit returns ESTALE without touching the file. A tidy on a missing file fails with no_such_file_or_directory, and a tidy on a shared or hard-linked file is refused rather than written in place. A folder with a default access list yields a file without one. Set-uid bits survive a rename. A link that may not lead a write is refused with permission_denied. A full first scratch folder moves on to /tmp with the content intact.